The store's public class exposes too much of its insides. Callers can take a raw pointer to an internal time index, and there is a second "now" call that does exactly what now() already does. The promotion-time preview and the compact record and index-entry types also sit on the public surface. The caller-facing API should shrink to what callers actually need, with behaviour unchanged. Tests that inspect indices, the clock preview and invariants should keep working through the existing test-access helper. Then internals can be reshaped without breaking anyone who uses the store.

Today TemporalCore::pickTimeIndex hands out a const pointer into a flat time index. It returns the global one for std::nullopt and a per-branch one for a branch number, or nullptr when that branch holds nothing. Tests dereference it and read entries by position. The class also offers getMonotonicNow(), which only returns nextClockReading(), the same as now(). Since now() already advances the clock, the two names are one operation. previewPromoteTime(), StoredEvent, TimeIndexEntry/TimeIndex and the interning calls also live in the public section. That forces the header to promise a data layout the storage no longer really has, because records live in columns and the indices are detail::IntervalIndex.

I want the public section to be just the caller's API. Reads already reach the right index through an internal lookup: visitRange picks an index for the branch number, returns early if there is none, and filters each hit through the visibility check. So nothing outside tests needs pickTimeIndex. Deleting getMonotonicNow leaves now() as the single clock reading for callers. previewPromoteTime stays as a member because promotionRefusal relies on it, but callers no longer need to reach it directly. lookupBranchId and lookupEventId stay reachable, since tests and promotionRefusal use lookupBranchId on the core.

I could have kept pickTimeIndex and only marked it as test-only. That still leaves a pointer into mutable state on the public surface, and its result type would pin TimeIndexEntry in the header. Instead, the test-access helper can answer the same question and return an optional view. It is empty where the old call gave nullptr and holds the entries otherwise. The tests reassign that result to a new query after appends, which reads naturally with a value rather than a pointer. Because the helper is a friend, tests can keep checking sortedness, completeness and position order without the store exporting anything new. The same goes for the clock preview, which the promotion test now reads through Access.

The edge cases have to carry over exactly. The global index exists even when empty, so asking for it with nullopt must yield a value whose empty() is true. A branch that has never received an event, main included, must yield nothing. So must a branch that was only ever refuted, and refuting must not mark any time index dirty. After pruneBranch, the pruned branch's index must be gone, the global index must shrink to the remaining record, and the causal graph should be dirty until the next read rebuilds it. The clock test must still see the clock move strictly past a future recording. Two successive now() calls give future + 1 and then future + 2, and an older recording must not move lastTransactionTime.

Beyond the tests, every caller of getMonotonicNow and pickTimeIndex elsewhere still needs a look, and each must move to now() or the internal index lookup. The IntervalIndex merge-and-erase scan test checks detail::IntervalIndex alone, not the store. It probably belongs next to that index's own tests rather than in this store test file, and it should move there rather than be dropped.

The tests should pin down four things. The optional is empty or present in exactly the places where the pointer used to be null or non-null. The global index stays sorted by valid_from with every record present across appends and prunes. Refutation leaves the dirty flags alone. Previewing the promotion time moves no clock state and agrees with computePromoteTime.